Tests of the road object items can check placement and hit-testing, but they cannot look at the geometry an item actually puts into its type's render batches. A sign post's foot bar, a picture frame's orientation and where dimension texts sit can therefore change without any test noticing. The item-class tests need a simple way to read back the vertices one item contributes to a given batch entry.

After UpdateGraphics, a type's batches live in the street's TypeBatches for the item's type code. Each entry can expose a TDxPrimCollection through PrimCollection from model/BatchSeam.h. The collection holds groups, and each group carries an Owner serial, a Deleted flag and its Vertices. The shared test header already has MakeItem and MakeAs. I'll add an inline OwnVertices(street, item, entry) next to them. It filters the live groups whose Owner matches item.Serial() and joins their vertices in the order the groups were added. Returning a flat vector keeps the tests simple, because they want bounding boxes or indexed corners, not the group layout.

The helper has to stay quiet in a few edge cases. An entry index past the end of the batches, or a batch with no primitive collection, gives an empty result and not a crash. A test can then assert that nothing is there, for example a post whose foot vertex is shared loses its bar. Deleted groups left behind by a rebuild must be skipped, or a second UpdateGraphics would count stale geometry twice. The tests that use it should pin down the bar's six vertices and extent, the frame's corners, and the glyph quads of the dimension texts.